The mech element interface is missing several things callers need. Attaching a child to a parent accepts two untyped joint arguments, and there is no clear way to set the pivot points of the child's own joint so that the child is placed where the two pivots meet. There is also no way to take a whole element tree out of its world while keeping its children attached, or to clear a world depth first. Callers also lack read access to a world's internals, simple per-element queries, and traversals over top-level elements or worlds. These gaps force callers to reach into structures directly.

Today bz_Mech_AttachChild takes a parent, a child, two untyped void pointers named jointA and jointB, and extra flags. It puts the child at the head of the parent's children and creates a joint record when the child has none. Nothing in the signature says what those pointers mean. The record the child gets back is not set up from any pivots, so a caller who wants a hinge at a known point has to poke the BZDJoint afterwards. I want the two arguments to be const bzV3 pivots: the child's first, then the parent's.

When the child has a joint record of its own and either pivot is given, I want it set up through bz_Joint_SetPivots. A shared record, one carrying the sharing bit 0x2, stays as it is, since other bodies depend on it. Joint setup belongs to the joint code, so rather than calling into it directly I'll add a setUpParentJoint function pointer to bzMechState. The frame fills it when it starts, the same way it fills the release hooks, and AttachChild skips the step when the pointer is empty. That keeps the mech layer free of a hard dependency on joints.

A test has to pin the geometry down. With the parent at the origin and the child at (2,0,0), both unrotated, a lone child pivot of (-1,0,0) should yield a parent pivot of (1,0,0). A lone parent pivot of (0.5,1,0) should yield a child pivot of (-1.5,1,0). When both are given, the new joint is pinned, so the child moves until the pivots meet: with (0,2,0) and (3,0,0) it ends at (3,-2,0). With no pivot at all, the fresh joint should keep kind 3 and zero anchors. A shared joint must come through untouched, and detaching must clear the child's parentJoint.

The second need is removing whole trees. bz_Mech_RemoveFromWorld handles one element at a time. A tree-level removal has a few steps in order:
- If the element still has a parent, detach it first, so no parent keeps a child that has left. Detaching puts it back into its world as a free element, which is why it happens before the rest.
- Set its flags to 0.
- Unlink it from its element list and unlink its cache from the world's list.
- Clear the world pointer for it and every element below it, via MechForSubtree.
The status codes stay 160 when there is no body and 163 when the element is not in a world.

I also want depth-first removal in three forms: a whole world, an element together with its next siblings, and a single subtree. All three share one recursive helper that walks the first child, then optionally the next sibling, then the element itself, and returns the first nonzero status. The order is children before parents and later siblings before the element. That way each removal runs on an element whose children are already gone. bz_Mech_DestroyWorld should use the world form first and keep its existing loop as a fallback.

The remaining pieces are thin wrappers and follow the existing null conventions. The world accessors return null for a null world: root bodies, first element, entries, the 17-word collision defaults, and the address of the cache list. bz_Mech_IsAsleep returns 0 without a body, and bz_Mech_FormVolume returns 0 without one. CreateBodyWithForm is CreateBody with null storage. bz_Mech_Destroy returns the lump only if DestroyElement with freeBody succeeds. The new traversals sit next to ForEachElement and visit only enabled worlds: the top-level elements without their children, and once per world either the first element or the world itself. Every existing AttachChild caller still needs checking to make sure it passes pivots or nulls rather than whatever it passed before.